The test helper `ines` builds an iNES image by starting from a 16-byte header and appending the trainer, PRG and CHR data one after another. The buffer therefore grows and may reallocate several times. I want the image sized once up front and filled in place, with exactly the same bytes produced, so fixture construction is simpler.

Right now `ines` brace-initialises a `Bytes` with the magic, the two bank counts, `flags6`, `flags7` and eight zero bytes. It then calls `insert` at the end three times, for `trainer`, `prg` and `chr`. Each append can reallocate. Appending into a vector this way may also be what trips some compilers' flow-based warnings, though that is an inference. Calling `reserve` first would cut the reallocations but keep the append pattern. Instead, I allocate the final size, 16 plus the three payload sizes, zero-filled, and `std::copy` each piece into place. This needs `<algorithm>` and `<iterator>` for `std::begin` and `std::end`.

The header array only needs its eight meaningful bytes. After copying it, I advance the iterator by 8 so bytes 8 through 15 stay zero from the value-initialised buffer. Order and layout must not change: header, then trainer, then PRG, then CHR. An empty trainer must add nothing. A test should check the total length, each of the first eight header bytes including `flags7`, that bytes 8–15 are zero, and the offsets where trainer, PRG and CHR begin.